The Program Options dialog, the main window and the viewer toolbars each carry their own copy of the code that registers the icon resources, builds ":/icons/…svg" paths and renders the SVG backgrounds at the screen's scale. A shared icon-family helper already exists, but these windows bypass it. Loading icons and backgrounds should live in one place, so a change to how the family is found or drawn only has to be made once. The dialog's icons and background must look exactly as they do now, including on high-DPI screens.

Today the options dialog defines a file-level initIconResources that runs Q_INIT_RESOURCE(icons) once. It sits outside the namespace because a static library's resources must be registered by name. The local icon() helper glues ":/icons/", the name and ".svg" into a QIcon. In paintEvent, whenever the cached m_background size differs from size() times devicePixelRatioF(), it opens "background-dialog.svg" with QImageReader, scales it to the physical pixel size and sets the pixmap's device pixel ratio itself. The main window and viewerlook repeat the same pattern. The support pictures module already offers FamilyIcon, and FamilyPicture, which takes a logical size and a ratio.

I'll make the dialog use that module. The shared path helper is to accept a bare name like "download" as well as "download.svg", so the existing callers of icon() can keep their names and icon() becomes a thin wrapper over FamilyIcon. The module's header says FamilyIcon and FamilyPicture register the resources themselves. I'll still keep an explicit registration call in the constructor, via a small exported function in the module, so anything in the dialog that reads ":/icons" directly still finds the resources. That keeps the Q_INIT_RESOURCE detail inside the module, where the namespace rule is already handled.

The edge case is scale. FamilyPicture takes logical pixels, so I pass size() and the ratio, not the pre-multiplied size. The cache test still compares against pixels, which only works if FamilyPicture returns an image of size() times the ratio and carries that ratio into QPixmap::fromImage. I should check both in the module. QImageReader goes away, and nothing else in this file appears to use it. A test should pin down that bare and ".svg" names give the same icon and that the dialog's background pixmap measures size() times the ratio.